The trust-region fit can burn its whole iteration budget in a flat valley that runs on towards a boundary, such as a seasonal AR factor near 0.99998. There its gradient rule never fires, and each step gains only rounding-sized amounts. Callers that hold a better stopping test need a way to end the run early, reported as converged, without changing behaviour for everyone else.

Today run_trust_region builds the exact cost and a finite-difference gradient, then calls trust_region_iterate with maxiter and BudgetTest::BeforeIteration. If the model has exogenous terms, it refines those coefficients afterwards. The only exits are the budget, an empty vector, ‖g‖ < 1e-5, and a collapsed radius. A flat valley never trips any of them early. The finishing code, which probably lives in the fit logic, already has a gradient test that would know when to quit, but it has no way to reach into the loop.

So trust_region_iterate takes an optional early-stop pointer, which holds a predicate and an "every" count checked after accepted steps. run_trust_region only has to take the same pointer, default it to nullptr so existing callers don't change, and pass it through. The exog refinement still runs after an early stop, and the label stays "trust-region". A test should pin down that the check runs only on every n-th accepted step, that the run stops converged the first time the check holds, and that the budget still stops the run when the check never holds.